A plain file copy still computes a checksum over everything it moves, and after a kernel-side copy it does extra page-level work just to feed that checksum. Nothing ever reads a plain copy's checksum, so the work is wasted. Plain copies should skip it while still moving every byte and reporting the correct total.

Today DoCopy calls CopyData after reporting progress, and KernelCopyBlock goes on past the transfer loop when anything was moved. It computes the page size, rounds the offset down to a page boundary and works out a span over the moved bytes, all to fold the data into the CRC. The CopyBlocks test CrcAndTotalFollowTheData checks that the plain copy worker's Crc() matches zlib crc32 of the source. That expectation is the only thing that ever looks at a plain copy's checksum. I plan to keep a flag on the thread, clear it in DoCopy before CopyData, and return early from KernelCopyBlock with the moved count when the flag is off. The early return has to give back moved and not 0, because returning 0 would look like a short copy.

Other callers of the copy loop probably still want the CRC, so the flag should likely start out true. I still need to confirm where it is initialised. The CRC for those callers stays checked in the CopyDataCodes tests. In the CopyBlocks test I drop the Crc assertion, rename it to TotalFollowsTheData, and keep the checks that Total equals the data size and that dst equals src, across a size that isn't a whole number of blocks.